Clearing the user variables ("U:" keys) from the analysis configuration file and then storing new values takes two separate rewrites. If the second write fails, the file is left with the old variables gone and the new ones missing. The clear and the new values should land together in one rewrite or not at all. Callers also need a way to check beforehand whether a key or text value can be stored.

Right now RemoveUserVarsFromConfig reads the analysis configuration file, drops every pair whose key starts with "U:", and rewrites the file. Its precondition is FileReadable plus FileWriteable, and it returns nothing. A caller that wants to replace the user variables has to follow it with SetConfigs, which does a second read and rewrite, so a failure between the two leaves a half-updated file. I want an overload that takes the settings to apply afterward and returns whether the rewrite happened. The old signature will simply forward an empty list. I'll move SetConfigs' per-setting loop into a shared applySettings helper so both paths refuse, replace and append keys the same way: text replaced in place, numbers moved to the end. I'll also switch the precondition to writersMayWrite, which probably needs a look to confirm it covers what the old checks did.

I also need a public storableConfigText that wraps writable, so callers can reject quotes, CR and LF themselves. Tests should check that after the call the file holds the new keys and no old "U:" keys. They should also check that a refused key is skipped, and that the return value matches whether the file was written.